Calls to the agent API have no time limit. If the server accepts a call and then goes silent, the call hangs and the agent stalls. Each call should give up with DeadlineExceeded once the environment's configured API-call period has passed. The file download is the exception: on a slow link a large file can legitimately take longer.

Today `new_agent_client` takes only a channel and a settings source. The client's private `call` template passes nothing about time to `unary_call`, so every RPC waits as long as the server does. I want the client to hold a deadline and apply it to each unary call except `get_file_contents` and `get_file_bytes`. I won't hardcode a timeout inside the client. Taking the deadline as a constructor argument lets the caller wire in the environment's `periods.api_call`, and lets tests pass a short value. Because the signature changes, every caller needs updating. That includes the upload queue tests in this file, both the fixture's `client()` and the undecodable-entry test. These should pass `platform::Periods{}.api_call` and include `platform/agent_env.hpp` so they keep the production default. The production callers still need a look.

A test should hold each method except GetFileContents on the server and show that the call fails with DeadlineExceeded under a short deadline. The same test should then have the download reply well after that deadline, and it should still succeed through both the raw-bytes path and the decoded path.